When a case fails, the first failure notice of a run suggests turning on all three diagnostic switches. That includes switches the user has already set, such as tool runs or kept homes. The note should list only the switches that are still off, so the advice fits the user's situation.

Today `switches_note` is a constant string built once. It always names `SUITE_`'s tool-runs variable with `=1`, the keep-homes variable with `=failed`, and the backtrace variable with `=1`. `execute_case` appends it to the first notice of a run unless `diagnosis.backtraces` is set. The string never looks at `diagnosis`, so a user who already ran with tool runs on still gets told to turn them on. I'll make it a function that reads `diagnosis`. It drops the tool-runs clause when `diagnosis.tool_runs` is true and drops the keep-homes clause unless `keep_homes` is `KeepHomes::none`. The backtrace clause always stays, because the caller already skips the note when backtraces are on. That means the note never comes out empty.

The call site changes to call the function. The test runs one failing case under three environments. With the default environment, the note must match the existing full `note` text. With tool runs on, it must name only keep-homes and backtrace. With tool runs on and `keep_homes = "all"`, it must name only the backtrace. Each expected note sits right after the "boom" message and before the trailing newline.